Undoing a doubling along X currently means saving a copy of every frame in the survey beforehand, which costs a lot on large surveys. Where the doubling loses nothing, its undo should instead restore the source frames from where the doubling placed them. The rules for the inserted and merged frames must stay identical wherever frames are built.

Right now the stretch code keeps two private helpers. `interpolated` builds the frame between a and its right neighbour from zero-rule midpoint samples, a's status with the marker cleared, and a's remaining attributes. `merged` uses the same midpoint samples but ORs the status bytes of both frames. The in-place doubling loop lives next to them. I am moving that loop into the frame operations so the journal can run it forward and reverse it. When outputs fit in newN, it records only `doublingBefore` and not a full `framesBefore`. The loop needs the interpolation rule, and the halving still needs the merge. A second copy would drift from the first, so I am declaring both functions in this header beside `expandSamples` and `compressSamples`, since both are built on `midpointSamples`.

Aliasing matters. The doubling writes the new frame into slot d+1, which can be slot i+1, so `out` may be b for the interpolated frame. Whether `midpointSamples` copes with that still needs a look. The merged frame reads b's status after the samples are written, so `out` must not be b. The halving passes a separate buffer, which is fine. Tests should pin down the marker being cleared, the status bits being ORed, a's attributes being copied, and a doubling followed by undo giving back the original frames.